String-table lookups are scattered as bare numbers such as 60920 or 1226 + id, or as file-local constants. That makes it hard to tell which text a call loads, or to find every user of one string. We want every lookup named through one shared set of identifiers, with no change to the text shown.

In the grading table, DefaultTable loads its four band labels through local constants kExcellentId through kDoubtfulId (60920–60923). The other places do the same in their own way: one-off constexprs in the update and session code, and literals like 20014 or 1165 in tests. Each file keeps its own private idea of what an id means, so a renumbered resource fails silently. I'll make a shared header of named ids, include it next to the string table, and swap each literal for its name. Values must stay identical, because only the naming changes.

There are two edge cases. The date and time pictures add an index to a base id, so those ids have to stay plain integers that allow arithmetic, not an enum class. StrengthUnitName now does 1226 + id. A small array of the four named ids, bounded by std::size, is clearer, and it still returns empty outside 0–3. The existing tests now compare against named ids, which does not check that each name maps to the same text.